A second start of the viewer hands its page to the program already running, through a local socket. Today that socket's name is just the program's name plus the user name, so every user and every display on the machine shares one name space. Programs of another user can reach a running viewer and make it open pages, and two sessions of the same user on different displays fight over one instance. Wanted: the hand-over works only between programs of the same user, runs once per display, and its socket sits in a folder nobody else can enter.

Right now openRequestServerName builds a bare name: the executable base name, a dash, the USER variable (or the numeric uid when USER is empty), then "-open", with anything but letters, digits, '-' and '_' turned into '_'. Since the name has no slash, QLocalSocket probably places it in the shared temporary folder. Anyone who can reach that file can connect. Nothing on either end asks who is at the other end of the connection, and the display plays no part, so a user logged in on two displays gets a single instance.

I want the socket to live under a folder that only this user can enter. XDG_RUNTIME_DIR is the natural choice, but only if it really is private. Checking it with lstat means it must be a real folder and not a link, owned by getuid(), with none of the 077 mode bits set. If it fails that test, I fall back to "leafmark-<uid>" under QDir::tempPath(), created with mode 0700 and put through the same test. If even that is not private, openRequestFolder returns an empty string. openRequestServerName then returns empty too, and sendOpenRequest treats an empty name as NoServer instead of connecting somewhere unexpected. The name itself becomes folder, slash, safeName(executable), dash, safeName(display), "-open". The display comes from WAYLAND_DISPLAY first and DISPLAY second. I considered simply putting the uid into the name, which is close to what the code does now, but that still leaves the file in a shared folder where others can connect.

A private folder is not the whole answer, because the socket file's own mode or a misconfigured runtime folder could still let a peer through. So both ends check the peer's uid with SO_PEERCRED. The sender refuses to write a path to a process of another user and reports Failed. The listening side must close connections from a different uid without acting on them, and probably also cap how many connections it holds at once and for how long. I still need to look at the server class to see where the descriptor is available when it accepts a connection.

Edge cases: the environment may have no display at all, in which case safeName of an empty string just gives "leafmark--open". An executable name with a slash or space must not escape the folder, so the test feeds "a/b c" and expects the same parent folder. If XDG_RUNTIME_DIR is unset or world-writable, the temporary-folder fallback must take over.

In this test file I rename the first test to say what it now promises. It checks that the parent of the name equals openRequestFolder(), that the folder is owned by getuid(), and that it has no group or other permission bits. It then switches DISPLAY between ":7" and ":8" with WAYLAND_DISPLAY unset and expects different names, restoring both variables afterwards. It also points XDG_RUNTIME_DIR at a temporary folder opened to everyone and expects openRequestFolder not to return it, restoring the variable afterwards, or unsetting it if it was empty.

The second test covers the peer check itself, and it can only run as root, so otherwise it skips. It listens on a socket in a temporary folder opened for traversal, chmods the socket to 0777 so only the uid check can stop a connection, then forks a child. The child switches to uid and gid 65534, connects with raw socket calls, writes an encoded request and exits with a code saying whether a '1' came back. Exit codes 3, 4 and 5 mark setup failures, so a failing run explains itself. The parent waits with waitFor up to 20000 ms, expects exit status 0 and nothing received. Then it sends from its own process and expects Delivered and exactly that one path.